Forms with a size-reserving cell are slow to lay out when the cell is given many candidate texts. Today every distinct text gets its own hidden child window, and each one is measured on every layout pass. The form should reserve the same room for the widest text at any resolution, but with far less per-pass work. That keeps layout and resizing responsive.

Right now `Form::Room` builds a stack. It holds the shown control, if there is one, plus one hidden, disabled copy made with `MakeChild` for every distinct string in `texts`, so the cell grows to fit the widest of them. Duplicates are skipped through the `seen` vector, but nothing else is. A long list of choices means many windows, and the layout passes have to size every one of them. Most of those copies can never be the widest. My plan is to measure each text once, using a DC from `hwnd_` with `Font()` selected and `GetTextExtentPoint32W`. Then I only create copies for texts within about a tenth of the widest: I skip any where `widths[i] * 10 < widest * 9`, and I still skip duplicates. Fonts scale nearly linearly, so the widest text at another DPI should fall inside that band. Measuring once up front is cheaper than keeping every copy alive. I have to restore the old font and release the DC afterwards.

Edge cases: the widest text itself always passes the check, so at least one copy exists whenever `texts` is not empty. An empty `texts` leaves `widest` at 0 and the loop does nothing. If all widths are 0, everything passes. A test should check that only near-widest texts get copies, that duplicates are still dropped, and that the cell's width still fits the widest text after a DPI change.